[ALERT] texts that the server sends in clear text, before a possible STARTTLS, reach the owner at once, and they may have been forged on the way. Such alerts should be told only once it is sure the session goes on in clear. If TLS starts, they should be dropped, and an alert with the same text should be told again when it comes after TLS. Sessions with implicit TLS, or already encrypted, should keep telling alerts at once.

Today `Alerted` cuts the text down to one line. It skips the text if it is empty or the same as `alert_`, stores it, and calls `host_.Alert` right away, whatever the state. `TlsStarted` already clears `capabilities_` for the same reason, since what came in clear may have been forged, but it leaves `alert_` alone. So a clear-text alert is shown, and it also stops the same genuine text from being told after TLS. I will hold an alert when `tls_` is not `Tls::Implicit`, `encrypted_` is false and `state_` is before `State::Login`. I will keep at most `kMaxHeldAlerts` of them. In `LogIn`, which is where the session commits to going on without TLS, I release them before entering `State::Login`. `host_.Alert` may reset the session from inside the callback, so I compare `serial_` around each call and return if it changed. `TlsStarted` clears both `alert_` and the held list, and so does `Reset`. I still update `alert_` when I hold an alert, so repeats in clear are skipped as before.

I could instead drop every clear-text alert, but then plain sessions, which rely on them, would lose real warnings. In the tests, the STARTTLS case gets a forged alert between the greeting and the OK, and it must never appear. In the alerts case, the greeting alert now comes after "C: a1 CAPABILITY". The bounds test needs `Tls::Implicit`, so its alert is still the first log entry.